When a hive is read from its file for a request that needs more than its key, the check of that file's text that may be running is thrown away, even though the freshly read hive still holds that text. That check should be allowed to go on. Only a parse failure, or a hive that was already loaded, should cancel it.

Today `serve` calls `dropCheck(file)` whenever the hive does not already serve the need. The reasoning in the code is that the whole parse below checks every line itself. Right after a hive is parsed from disk and stored in `file.hive`, the code falls through to that same `serve` call, so the check of the text just read is dropped at once. A hive fresh from its file keeps its text while it is being made whole, so a check of that text can safely run alongside the widening. Dropping it wastes the work.

I'll add a `fresh` flag to `serve`, defaulting to false, and make the read path return `serve(file, need, hive, true)`. Only non-fresh hives drop the check up front. If `checkWhole` or `widen` fails, I now drop the check explicitly before resetting the hive, so no check outlives the hive it refers to. A test should pin down three things: a read-then-widen keeps the check alive, a widen of an already loaded hive still drops it, and a parse failure drops it.